Output-path checks cover directories, inputs and FIFOs, but a Unix domain socket at the target path is not tested. It should be refused as an output file and must never be deleted as if it were a file we created, because it belongs to another process.

The CheckRefusesInputsSpecialFilesAndTheWrongKind test already proves that OutputPath::check refuses a FIFO and that the FIFO survives. Sockets are the other common special file a user could point an output at, and nothing asserts how they are handled. I want both OutputPath::check with Kind::File and SafeFile::removeCreated pinned down for that case. That way a later change that treats anything non-directory as a file, or unlinks by path without checking the type, gets caught. Whether the current type checks already reject sockets still needs a look. If they only special-case FIFOs, they need a fix too.

To create a real socket in the test I use a listening QLocalServer. On Unix it binds a socket file at the given path inside the temporary directory. WorldAccessOption makes Qt create the socket file in a private temporary subdirectory first and then rename it to that path. The test asserts that listen succeeds and that check throws std::runtime_error. It also asserts that removeCreated returns false and the socket still exists afterwards. The server lives until the test ends, so the path stays a socket for every assertion.